Drawing a mesh element's outline, fill or node markers today always works out the style from that element's or node's picked and selected flags at draw time. The frame painter needs to draw these pieces in a style it has already chosen, so per-element looks can be decided ahead of time and the painting stays cheap on large models.

Today drawElementOutline and drawElementFill each call meshStyle with the element's plot scope and its picked and selected flags. They then map the corners to pixels and draw. drawElementNodes does the same per node for the marker. Style choice and drawing are bound together, so a caller that has already settled an element's look cannot reuse the drawing. That caller is probably the frame painter, which now keeps compact looks through keptStyle. I split each into a style-taking primitive: drawOutline, drawFill and drawNodeMarker, declared in this header, which now includes MeshStyle.h. The element functions become thin wrappers that pass meshStyle's result, so existing callers are unchanged.

The primitives keep every early exit: a style that is not drawn, an outline that maps to fewer than 2 pixels, and a marker that the screen cannot show. They also reuse context.scratch rather than a fresh ScreenPolygon each time. A test should check that the wrappers and the primitives draw identical output for picked, selected and plain items, including ones that are not drawn.